The live-loop quit test ends the program on a fixed 700 ms timer, so whether the loop has polled by then depends on how fast the machine is. The live tests also run with the program's full command pauses. I want the quit test to end the program only after the loop has really polled. It should run quickly and give the same result on any machine, still checking that the loop stops and sends exactly one Unloaded.

Right now the quit test builds a fake ECU port from the old live-folder FakeEcu header. Its CommandChannel uses the default timings, and QTimer::singleShot(700, ...) calls QCoreApplication::exit. Nothing connects that exit to the loop's progress. On a slow machine the quit can land before the first fast tick, and on a fast one the test waits longer than it needs to. I tie the exit to the loop itself instead: on DisplayChanged, once cycle.FastTicks() is at least 1, the program quits. The test still expects Running() to be false and Unloaded to fire once.

The other live tests are moving to the shared support fake at the same time. That means test::ScriptedPort with AnswerLikeALiveEcu() and byMnemonic replies, plus test::FakeEcuAccess, and a CommandChannel built with Timings::Short(). I do the same here so the quit happens after a real poll and the pauses stay short. I keep AcsFlag set on the access identity. The lambda captures cycle by reference, and the connection context is cycle, so it cannot outlive it. A test that checks the program's own pauses, as the pulse-mode start sequence does, would switch back to full Timings(); this one does not need to.